Near the polar circles, at the edges of the polar day, the almanac gets the Sun wrong. The Sun sets a few minutes after midnight and rises again soon after, but the panel shows it as up all day, or shows a stray time. The almanac also has no figure for how long the Sun is up within the local day. I want true sunrise and sunset times on those days, and an hours-up value from 0 to 24. On an ordinary day that value must equal the shown sunset minus the shown sunrise, to the minute, so the panel never contradicts itself.

Today compute_day gets the Sun's times from rise_and_set_hours, the same routine it uses for the Moon. That routine iterates at the day's declination. If it finds no event, it returns the before-day or after-day markers, and on a normal day it returns one rise and one set. At high latitude in late spring, the Sun grazes the threshold around local midnight. It can dip below for a few minutes just after midnight and come back up. Measured at midday declination it looks up all day, so the iteration either leaves events out or returns a setting earlier than the rising. Nothing in DayResults says how long the Sun is actually up.

I'll add a Sun-specific step, sun_hours, and keep rise_and_set_hours as the first pass. If both events exist and rise <= set, the ordinary day is fine as it is. In that case hours up is the set minus the rise, each rounded to whole minutes the way the panel rounds them. That rounding is why I'm adding panel_minutes with round_half_up. If the length were computed from unrounded hours, it could be one minute off from what a reader gets by subtracting the two shown times.

Only when an event is missing, or set comes before rise, do I run the whole-day crossing scan, scan_day_crossings. It starts from whether the Sun is up at the day's start and lists every crossing in order. It also looks for shallow turns near the threshold, so a dip shorter than one sample isn't missed. I walk through the crossings and keep the first sunrise and the last sunset. Each span the Sun is up counts from its rounded start to its rounded end, and a span still open at the end of the day runs to 24 × 60 minutes. I chose not to run the scan every day. It costs more series evaluations, and the iteration is already trusted on ordinary days.

There are edge cases to handle. A marker from the iteration stays in place unless the scan finds a real crossing of that kind, so the first day of a polar day still shows its marker. The scan can also see no crossing at all where the iteration returned two events with set before rise. In that case I fall back to the iteration: up time is set plus a full day minus rise. Repeated crossings of the same direction are ignored through the is_up state, so a scan that reports a rising while already up doesn't count twice.

The new value has to reach the Almanac struct as sun_up_hours, via DayResults and fill_almanac. The same pass also fills the almanac's lunar eclipse kind at the instant, from the Moon, parallax and Sun values already computed there.

For tests, the existing test for the first day of polar day and polar night has to relax. A shown value may now differ from the marker only if it falls in [0, 24) and the Sun's apparent altitude at that moment matches the threshold. New cases at Murmansk and Tromsø in 2026 should pin down the midnight dip times and the hours up, plus a day with a sunset but no sunrise. The tolerance should be a couple of minutes, because the threshold here differs by hundredths of a degree from the reference tables' upper-limb convention, and a grazing Sun turns that into about a minute.